Loading a control file that has a repeated Kennung or Bezeichnung currently ends the whole program after the message. Other refused files leave the previous catalogue, its rows and polling running, and this case should do the same: show the message, keep everything else as it was, and keep polling if it was active. Two smaller problems belong with it. The file field is checked on leaving it even when the focus goes to a file dialog or to another program. The load symbol cannot be triggered from the keyboard, so Space or Enter on it should load, just as a click does.

At present ExcelDateiEinlesenClick remembers whether m_TimerPoll was running, stops it, and waits for any running pass to end. The catch for TDoppelterEintragFehler is a separate one: it ends the long step, shows the message and emits beendenAngefordert, so the window closes. The general TFehler catch restarts polling when it had been running and returns false. The success path restarts polling by hand as well. The only reason the duplicate case differs is that it has its own handler. TDoppelterEintragFehler is probably a TFehler, because the removed handler sits above the TFehler one, so deleting it lets the general handler take the duplicate case. I want to keep the existing message text so users still see which sheet, column and row hold the duplicate.

With that handler gone, the two manual restarts of the timer are the remaining weak spot. Every exit path has to remember them. The common/core/TPollPause.h header is now included here and in the measurement-row code, and its TPollPause presumably stops the timer and starts it again on destruction if it had been active. That needs checking before I rely on it. If it does, the scoped TPollPause replaces pollLief and both manual restarts. The rules stay the same: polling waits while the plan is swapped, comes back on success and on refusal, and stays off if it was off. An early return can no longer leave polling stopped. m_pollSteuerung.warteAufEnde() still runs after the pause, so no pass is walking the rows during the load.

For the file field, the FocusOut filter on edtExcelDateiname currently queues edtExcelDateinameExit for any focus loss. Opening the file dialog, or switching to another program, then triggers a check against a half-typed name. Velmor::fokusWechseltImFenster is used the same way in the settings code for the slave, IP and port fields, so I use it here too on the QFocusEvent reason. That is where QEvent gives way to QFocusEvent in the includes, and QKeyEvent comes in for the key branch on the symbol.

The load symbol, imgSymbolDateiLaden, only reacts to MouseButtonRelease. I add a KeyPress branch for Space, Return and Enter that calls imgSymbolDateiLadenClick and consumes the event. Other keys fall through unchanged. This only helps if the symbol can actually take focus. Its focus policy probably needs to be set where the screen is built, and I still need to check that.

The existing test that expected the program to end becomes its opposite. It loads a valid example file, starts TimerPoll, then loads doppelt_t1.xlsx. It should expect exactly one message with the known beginning and ending text. After a short wait, the form should still be visible and the timer active. excelGelesen should still be set, the row widget should be the same object as before, and the row count should be unchanged. A second, data-driven test should feed FocusOut reasons to the file field. For a window deactivation, such as ActiveWindowFocusReason, there should be no check; for a reason within the window, the check should run. A key test for Space and Enter on the symbol would round this off.